The rule that a device type 0x40–0x43 is an output module is written out separately in the CLI config command, the device identification and firmware code, and the simulator's identity handling. These copies can drift apart. There should be one shared definition that every place uses.

In the CLI config file, a local IsOutputModule checks type >= 64 && type <= 67. ConfigFactory uses it to refuse the factory command on output modules. The firmware code has its own IsModuleType for the same range in hex, and IdentifyLegacy, IdentityFromMap and the simulator's argument parsing each write the 0x40–0x43 test inline. The values agree today, but only because each copy happens to use the same bounds. Changing the range in one place would silently leave the others out of step.

I'm putting a constexpr IsOutputModuleType(unsigned) in the frames header, next to the legacy protocol constants, because output modules speak the legacy generation. The frames namespace fits better than a CLI or sim helper. Taking unsigned accepts the uint8_t, uint16_t and int callers without narrowing. Each user then includes devlink/frames.h and drops its local copy.

A test should cover the boundaries: 0x3F and 0x44 are rejected, 0x40 and 0x43 are accepted. It should also check that config factory still refuses an output module.